When a file holds characters that cannot be converted, their error reports can end up out of order with the converted output if standard error and the output are the same file or terminal. Each line's reports should appear after the output of the lines before it and before that line's own output. Converting a badly encoded file should also not cost one write per bad character. The per-character converters must still report exactly the characters they cannot convert.

In the engine, I hold a line's reports and send them all at once just before that line's output. When standard error is a separate stream, the output is flushed first. That changes how reports travel. In the converter tests, the Characters test opens one stderr capture around the whole unicode2sjis loop and never looks at what is captured. So nothing checks that a call with no code still writes its report, or that a call that finds a code writes nothing. That matters now, because sjis2unicode has also moved to a hand-built report, and I want the same guarantee on the unicode2sjis side.

I'm moving the capture into the loop so each case's stderr is isolated. Then I assert that the captured text is empty exactly when the code is not -1. The cases cover a mapped kana, a mapped single byte (0xA7) and a plain hiragana, which must stay silent. They also cover an emoji and a truncated three-byte sequence, which must both report. Outside a hold, a report probably goes straight out, and I should confirm that errmsg without a hold still writes immediately. The engine test then checks the ordering itself, with the output and reports in one file and in two.